When another program opens our serial port and changes its settings, the chime link silently breaks. Examples are a modem prober switching on canonical mode or echo, or a tool changing the baud rate or parity. The program should notice, put its own settings back, tell the user which programs hold the port, and keep working.

The POSIX port header declares the port class. Today it keeps the fd, the lock path, the reader thread and the driver's error counters, and it has no record of the line settings it applied. So nothing can tell whether someone else has since retuned the termios. I add a CheckLine override to the port interface. To support it, PosixPort stores the termios read back by tcgetattr right after the open, plus the device path so it can look up who else has the port open. Comparing against a read-back copy is better than comparing against the requested LineSettings, because the driver may adjust bits, and a mismatch there would look like a false override. The rate needs separate handling because nonstandard rates live in termios2, so the other file gets a CurrentBaud helper. The header needs <termios.h> for the new member.

On the edge cases: a failed tcgetattr means the line is lost, not overridden, so CheckLine returns nothing. Restoring means tcsetattr with the stored copy, plus SetCustomBaud when there is no Bnnn constant. The Windows port gets the same idea with a saved DCB, but it cannot list the holders. The fake port's CheckLine should hand out a queued change exactly once. Tests should pin down two things. A change produces a single diagnosis on entering the override state, and another one if restoring fails. The state returns to connected after the forget interval.